The plain-manifest stream reader keeps more text in memory than it should when the line hands it a large piece at once. Everything handed over is appended to the buffer before any reading happens, so one huge piece is held whole even when the reader could have given up or moved past most of it. The held text should stay about one lookahead in size whatever the piece size. A reading that gives up partway through a piece should stop right away.

Right now `feed` appends the whole piece to `buffer_` and then calls `read_steps(false)`. That function keeps stepping only while at least `kLookahead` bytes remain past the reader's position. It erases the consumed prefix once `read_` reaches `kLookahead`. So the buffer is trimmed after each feed, but during the feed it holds the whole piece. With one multi-megabyte piece, memory grows with the piece, not with the lookahead. A reader that would give up in the first few kilobytes still pays for copying everything.

I'll have `feed` consume the piece in slices of at most `kLookahead` bytes. Each slice is appended and `read_steps(false)` runs before the next one. The check on `gave_up_` sits inside the loop, so giving up stops further appends. I considered only limiting the erase threshold, but that doesn't help: the copy of the full piece has already been made. An empty piece skips the loop, so I return `!gave_up_` after it. That also keeps the earlier behaviour of returning false when the reading had already given up. To slice with `substr` and compare without repeated casts, `kLookahead` becomes a `std::size_t`. The pointer difference in the loop condition then needs an explicit cast, and the cast on `read_` goes away.

Separately, `PlainMapRead` moves its `KnownTexts` argument into `known_`. I'll copy it instead, probably because the type is cheap to copy. That needs a quick check against its definition.

A test should feed one large piece and show the same result as feeding it in small chunks. It should also feed an input that is rejected early inside a large piece and check that `feed` returns false. If buffer size can be observed, it should stay near a lookahead or two.